The ".part-" mark that identifies hidden partial results is written separately in the code that makes hidden results and in the cleanup code that finds abandoned ones. The check that a name still refers to the file we hold open also exists several times, in slightly different forms. If these copies drift apart, cleanup could miss leftover partial files or treat them differently. The mark and the check should each be defined once and shared, with no change in behaviour.

Right now this file keeps its own kPartMark constant for ".part-". HiddenResultPrefix uses it to budget the name's bytes against longestFileNameIn and to build the prefix. The cleanup code declares a second ".part-" constant of its own and uses it to filter folder entries. HiddenResult::hiddenNameLeadsToFile does an fstatat with AT_SYMLINK_NOFOLLOW on m_name relative to m_folder, does an fstat on m_file, and compares them with IsSameInode. The cleanup path does the same thing through PathNamesFile using lstat on a full path, and the converter lease has yet another sameFile helper.

I'm moving the mark into the header as kHiddenNameMark, next to kHiddenNameLetters, so that the prefix builder and the cleanup scan read the same value. I'm also generalising PathNamesFile into NameLeadsToFile(folder, name, fd), built on fstatat. Cleanup can then pass AT_FDCWD, and hiddenNameLeadsToFile becomes an inline call in the header. Because of that, the header needs RegularFile.h, and this file no longer includes it directly. I'm keeping the fstatat form rather than lstat because it matches the no-follow semantics both callers already depended on, and it still works when the name is relative to a held folder descriptor. The byte budget in HiddenResultPrefix stays the same, since the mark text is unchanged. Tests should confirm three things: hidden names still contain ".part-" and fit the longest-name limit, abandoned partials are still found and removed, and a replaced or symlinked name is not treated as our file.